A route answer can now carry a fifth, optional "system" part: the relief-system checks run on the route's valve with its kept rate. The fuzz response checker still demands exactly four keys on a route response, so every such answer gets flagged. It should accept the part and hold it to its contract. Each check must report pass, fail or not_made, plus the values it lacked, and nothing counts as passing without the check having been made.

Today `check_response` handles a "route" response by requiring `v.keys.size() == 4` along with a "relief" object and a "device" that is an object or null. With `--steps` it also requires inputs and steps on those parts. A valid route answer that includes "system" therefore fails the fuzz check. The simplest fix is to look up "system" first and expect five keys when it is there and four when it is not. That keeps the strict key count, so a stray key still shows up, rather than dropping the count altogether.

When "system" is present it can be null, which happens when the route has no valve result, or an object. If it is an object, "valves" must always exist. Each check I iterate must have a string "outcome" that is one of pass, fail or not_made, and a "missing" array. The invariant I care about most is that a non-empty missing list only appears alongside not_made, so a check that lacked a value can never report a figure on "pass". With steps on, each check must also carry inputs and steps. The writer probably emits numbers and a reason next to these, but I am only pinning the outcome contract here. The new route-system unit tests cover pass, fail and not_made from the other side.